The OpenGL 3D device's texture-surface code reaches straight into the SDL backend's surface objects. It creates them with SDL's allocator, reads their bits, masks, pitch and pixel pointer directly, and frees them through the general surface release. That ties the device to one display backend's internals. A different display backend could not host the 3D device without copying SDL's surface layout. Texture surfaces should be created, read and destroyed only through the agreed meeting point between the display backend and the device. Their behaviour must stay the same: the same accepted formats, error codes and uploaded pixels.

Today `texel_format_of` takes a `BvPlatSurface` and looks at `bits_per_pixel` and the `format` masks on it. `upload` walks the surface's `pixels` row by row, using its `pitch`, to pack them tightly for `glTexImage2D`. `create_texture_surface` calls `sdl::make_surface` with only the bit depth, then stamps the requested `format` onto the result. Only after that does it check that the format is one the device can texture from, and it destroys the surface again if the format is not. `release_texture_surface` hands the surface to `release_surface`. Every one of these steps assumes the SDL backend's struct layout.

The platform contract now says the display backend and the device meet only through the page link header. There each side implements its own half, and the device gets surface memory from the backend. So the texture code should ask the link for three things: a memory surface, a plain description of its memory (width, height, format, pixels, pitch), and a way to destroy it. I could keep including the SDL objects header and add a few accessors, but that keeps the dependency the contract is meant to remove. A single description struct filled by one call is simpler than per-field getters. It can also fail, which covers surfaces the backend no longer knows. The other device files are making the same move, storing page width and height on the device instead of dereferencing the page.

The format check becomes a question about a `PixelFormat` rather than about a surface. That lets me test the requested format before anything is allocated, which removes the create-then-destroy path. For the masks I want to use shared predicates for 565 and 555, including the 555 one the page format code uses. I still need to confirm they match the old tests exactly: 16 bits with green mask 0x07E0, and 16 bits with green mask 0x03E0. The 32-bit case stays as it is, with red 0xFF0000 and blue 0xFF. The row packing moves into a shared helper taking the row length, width times bytes per texel. That helper must still honour a pitch wider than the row.

On edge cases, an unsupported format now returns `ERR_INVALID` without allocating, and `*out` stays null because it is cleared first. If the allocation fails, the result is still `ERR_OUT_OF_MEMORY` for positive sizes and `ERR_INVALID` otherwise. The memory surface is created from the full format, not just the depth, so nothing needs patching afterwards. In `texture_handle`, a failed memory lookup joins the other failures and returns `ERR_GENERIC`. The format used there comes from the description, not from the surface struct.

Elsewhere, the SDL side must provide the link functions for memory surfaces. `destroy_surface` already reports to the link's `forget_surface` rather than the GL namespace. Releasing a texture surface must go through the link's destroy, so that it is dropped from the backend's bookkeeping and any GL records are forgotten. The device file loses its own live-surface check against `sdl::live_surfaces`.

Tests should pin down several things. An unsupported format returns `ERR_INVALID` with a null out pointer and leaves no new live surface behind. Each of the three supported formats uploads the expected texels when the pitch padding fault is set, so that packing skips the padding. `texture_handle` on a released or unknown surface returns an error. Releasing a texture surface clears both its texture records and its registration.